Today, setting a buffer on an audio source resets its mode to none. Anyone who sets the muffled mode before loading a sound finds it gone and must set it again. The wanted behaviour: a new buffer still starts out untreated, but the mode chosen earlier is kept, so the next ApplyMode call uses it.

Right now the SetBuffer comment says the mode goes back to none. The playback test follows that: after re-setting the buffer it expects the level to be back to plain, and its comment says SetBuffer clears the mode. There are really two effects here, and they should be split apart. Dropping the treatment on a new buffer is right, because that buffer should not play filtered before anyone asks for it. Forgetting the chosen mode is not wanted, because callers then have to set it again on every buffer change. So SetBuffer will take the treatment off but keep the stored mode, and ApplyMode will bring it back.

I need to change the implementation behind kSetBuffer, which I still have to look at, and the comment on the SetBuffer declaration. In TheMuffledModeLowersAHighToneAndLeavesALowOne I keep the check that a new buffer plays at the plain level, within 0.02 of the ratio. After that the test calls ApplyMode and expects it to succeed. For a lowered tone it checks that the level drops below 0.6 of plain again. For the low tone, which the mode leaves nearly unchanged, there is no further level check.